This test file is out of step with the rest of the suite. Its file-local helper is written differently from the helpers elsewhere. Its check that the identification block contains the copyright and product lines reports badly on failure: it shows the block and a meaningless position-versus-npos comparison, but not the text it was looking for. The aim is uniform style and a failure message that names both the block and the expected text.

Today VersionString sits in an anonymous namespace, while file-local helpers elsewhere in the suite, such as SystemText, are plain static functions. I want one convention, so I make it static and drop the namespace. It is the only thing inside that namespace, so nothing else moves. The containment check is EXPECT_NE(block.find(...), std::string::npos) with the block streamed after it. When it fails, gtest prints the offset against npos, which is just a large number, and then the block. The concatenated "\n@(#)CR :" + copyright + "\n@(#)Name :" + product + "\n" never appears in the output, so a reader has to rebuild it by hand.

I use EXPECT_PRED2 with KaTest::Contains instead. A predicate assertion prints every argument by name and value on failure, so both the block and the expected text show up without a separate streamed message. A gmock HasSubstr matcher would also work, but it would bring in gmock for one line and break with what the suite probably uses. I still need to confirm that Contains takes two std::string arguments, or arguments that accept them, and that its header reaches this file, probably through the shared checks header. The assertion means the same as before. It passes on the same blocks and should still pass, and the only difference should be that a deliberately broken expectation now prints both strings.